Each of the Qt benchmark programs carries its own copy of the same setup: a steady-clock alias with a milliseconds helper, the block that switches Qt to the offscreen platform when no display is set, and a writer for a synthetic note table. The copies have drifted into slightly different melody shapes, and any fix has to be made several times. I want that setup shared by all the benches. The grid bench must keep writing exactly the same note table as today, so its repaint and scroll timings stay comparable with earlier runs.

In this grid bench, the anonymous namespace defines Clock as std::chrono::steady_clock and a Milliseconds function that turns a duration into fractional milliseconds. A local WriteNoteTable opens a TFileBase of kGridRows columns and writes one record per frame. Each record has a note at 20 + (frame / 7) % 40 with value 2.0 + (frame % 13), an erased cell of -1.0 twelve rows above it on every third frame, and a 0.5 five rows below it on every fifth frame. main also sets QT_QPA_PLATFORM to "offscreen" when neither it nor DISPLAY is set, before it builds the QApplication. The beat-line, undo, form and open benches repeat the clock code and the offscreen check word for word. Three of them also write a note table. The beat-line one has no extra cells. The undo one adds a rotation offset and the erased cell but no five-below note. The form one has the erased cell only.

Because the tables differ only in those three ways, I am making one shared writer with a small options value: an offset, whether to add the third-frame erased cell, and whether to add the fifth-frame quiet note. Calling it with no options gives the plain melody. This bench passes {0, true, true}, which is the only combination that matches its current table. The other option was a separate function for each shape, but that would only move the duplication somewhere else. The shared header will also hold Clock, Milliseconds and the offscreen helper; I bring in Clock and Milliseconds with using-declarations so their call sites stay unchanged. The header takes the place of the include of engine/UFile.h, since this file no longer touches TFileBase itself.

For edge cases, the note runs from 20 to 59, so note - 5 is at least 15 and note + 12 is at most 71. I still need to confirm that kGridRows is greater than 71. I also need to check what the shared writer does when it cannot open the file. This bench currently calls std::exit(1), and the form bench reports through its own Check, so the shared version should still fail loudly rather than go on quietly.

A check should confirm that, for a given frame count, the file this bench writes is byte-for-byte the same as the one the old local writer produced. It should do the same for the undo bench at offsets 0 and 3. The offscreen behaviour should stay the same whether or not DISPLAY is set.